The TTO programmer's "Set&up" step has to put a first-generation reader into the bench message format with CRC ignored, the same way the test's "Learn" does, but without reading every page. It also needs RF switched on and off from the programmer. Today only Learn can send that format, and it always goes on to read all pages, so the programmer cannot prepare the reader on its own.

Today TagRwTest::Learn does two jobs in one body. For a first-generation reader (when options_.secondGen is false) it sends kLearnFormat, waits for the reply, sends kIgnoreCrc and waits again. Then it calls ReadAllPages(false). RfOn is private, and there is no way to send kRfOff. The programmer's Setup wants the format step without the page read, so I am moving the format part into a public SendBenchFormat. Learn becomes SendBenchFormat followed by ReadAllPages(false), and its behaviour does not change. Copying the command sequence into TtoProgrammer would put the secondGen check in two places, so I am not doing that.

I am also making RfOn public and adding a matching RfOff that sends kRfOff through console_. The header needs these declarations moved into the public section. Tests should confirm three things. Learn still sends the format and ignore-CRC commands, waits for each reply, and then reads all pages. SendBenchFormat sends nothing when secondGen is true. RfOff sends kRfOff on the current channel and reader.